Engio still stalls the host in a few real-world cases. If an engine stops reading its input, a write into the full pipe can block the sender forever. If an engine leaves behind a helper process that keeps its output open, quit waits for that helper instead of returning promptly. With two engines running, one engine's pipes may be held open by the other, so stopping the first is slow and can disturb the second. A lost engine should be reported as crashed, never hang the caller, and each engine should stop on its own without delaying or harming the other.

In the reader loop, m_abandon_output is only checked when poll times out or is interrupted. If output keeps arriving, the loop never reaches that check and quit cannot get the reader to let go. I will make abandoning part of the loop condition next to m_crashed, so it stops no matter how busy the pipe is. I also want forward to be unable to end the program from the reader thread. I will catch exceptions around the lines of each chunk and log what is lost, instead of letting them escape. In quit, testing m_spawned and clearing it later lets two callers both do the stop sequence. An atomic exchange means only the caller that clears the mark sends "quit" and closes the pipes, and any second caller returns. That matters now that quit can run while the reader or a sender is still busy.

The fake engine gets two modes so the tests can reproduce these cases. In "deaf" mode it announces itself and never reads. In "fork_helper" mode it forks a child that closes stdin and keeps stdout for three seconds from the fork. The two-engine case probably comes from pipe descriptors being inherited by the second child. The spawn code still needs a look to confirm the pipes are close-on-exec.

The tests should pin down these behaviours. For the deaf engine, up to four writes of the longest allowed command must mark a crash within the write timeout plus a second, and quit must leave no children. With the helper holding stdout, quit must return in under 2.5 s, must not count as a crash, and must leave no children. With two engines, both must echo, quitting the first must take under a second, and the second must still answer and quit cleanly afterwards.